The class the safety engine and the file watcher share to coordinate writes is named as if it only tracked writes in progress. It does more than that. It records when some writer marks a file busy and lets others wait for it to go quiet. It also records the engine's own writes, so the watcher can recognise the events they cause and not make anyone wait for them. The current name misleads readers of the engine and the watcher and hides half of what the class does. I want a name that covers everything it records per file, used consistently by the engine, the watcher, the handler and the tests, with behaviour unchanged.

Today SafetyEngine takes an optional WriteTracker pointer and stores it as write_tracker_. wait_if_writing returns true when there is none, and otherwise calls wait_for_write_quiet with WRITE_QUIET_TIMEOUT. In write_verified, just before the rename, it computes after_sha256, calls own_write_start and puts an OwnWrite guard in place. If the read-back finds a mismatch, it calls forget_own_write. The same object also keeps the busy marks set through mark_write_start and mark_write_done, and it answers own_write and is_own_write for the watcher. So "tracker" fits only the first job. The own-write bookkeeping is just as central, and the handler's FireContext depends on it to decide whether an event needs a reindex.

One option is to split the class into a busy-writer registry and an own-write registry. I would rather not. Both live under one lock_ and are keyed by the same watcher_path_key. is_own_write looks at the in-place signal and at the own entry together, so splitting them would create a cross-object consistency problem. It would also make SafetyEngine take two pointers. Renaming the type to FileWrites, and the members and accessors to match (file_writes_, FileWatcher::file_writes(), the MdFileHandler parameter), keeps every behaviour exactly as it is.

Several places have to move together: the forward declaration and the constructor default of nullptr in the engine header, the engine's private member, the OwnWrite guard's constructor and member type, FileWatcher::Impl's shared_ptr and the methods that forward to it, MdFileHandler's constructor, FireContext's member type, all the method definitions in the watcher source, and the comment at the top of that file. Local names like OwnWrite's tracker_ and FireContext's tracker can stay, because they are private and describe the role well enough. Other callers of the old name or of write_tracker() probably exist elsewhere and still need a look. I don't plan to keep an alias, so any I miss will fail to build instead of silently drifting.

No new test is needed, since this is a pure rename. The existing tests should switch to the new names and keep their assertions. BusyWriterCancelsTheWriteButNotTheCheck still marks a write start and expects the write to be cancelled. OwnWritesMakeNobodyWaitButOthersChangesAreSeen still builds the engine from the watcher's object and expects own_write to be empty after an outside change. Those tests should keep pinning down that the engine's own writes make nobody wait and that outside changes are still seen.